When the disk fills up (or the file exceeds a size limit) during a save, the deck file is not kept intact as intended. A buffered write can seem to succeed while the final flush fails, and the cut-off file still replaces the good one on disk. The error message may also miss the real reason, such as no space left on the device. A failed save should leave the deck on disk exactly as it was and tell the user why. Separately, the blank trimming in the "already open" check should use the shared helper.

SaveQuilloToFile builds the deck bytes, opens a QSaveFile write-only, and treats a single write that returns fewer bytes than the buffer as failure before commit. QSaveFile is buffered by default, though, so write usually just copies into its buffer and reports the full size. The real disk write happens during commit's flush. As the comment I'm adding notes, a buffered QSaveFile whose final flush fails still commits the truncated file. That breaks the promise in the comment above: that a failed save never loses the deck on disk. Also, a short write gives no reason of its own, so errorString may be empty or vague.

I plan to open the file with QIODevice::Unbuffered so each write goes straight to the device and fails there. I'll loop in a small helper in the anonymous namespace. It retries after a short write and stops on any return of zero or less. The call that actually fails then sets errorString to ENOSPC or EFBIG, and the existing branch reports that reason and calls cancelWriting. Checking the whole-buffer size once would turn a legitimate partial write into a false failure without a reason, so a loop is better. The commit call stays the last gate.

In IsDeckAlreadyOpen the hand-written loop that trims blanks around the caption text before the bracket duplicates TrimBlanks, which now lives with the deck store. It trims only spaces, the same as before, so I'll call that instead. A test should simulate a full disk (or a size limit), check that the old file is unchanged and that the message carries the reason, and check that the caption comparison still matches names with blanks around them.